This fuzz harness carries its own copy of the capped allocator, the byte-source read callback and their input struct, which other fuzz harnesses probably also need. Copies like this drift apart, and then each harness models the memory service differently. I want this harness to use one shared definition of those pieces, with the same caps and the same read behaviour it has today.

Today the harness defines several things in an anonymous namespace. Source holds a data pointer and a size. A running counter g_total tracks live allocations. The limits are LARGEST = 960096 and TOTAL = 64 MB. Alloc refuses a request that is non-positive, larger than LARGEST + 16, or that would push g_total past TOTAL. Otherwise it mallocs 16 extra bytes, stores the size in front and returns the pointer past that header. Free reads the size back from the header and subtracts it. Read copies at most the remaining bytes from the position and returns 0 past the end. None of this is specific to this harness. The decoder now treats a failed block allocation or a failed cache read as an all-zero block, so the allocator's refusal behaviour matters to every harness that drives decoding. It should live in one place.

I'll move these definitions into a shared header under a namespace and pull them in with a using-directive. Keeping the names Source, Alloc, Free and Read lets LLVMFuzzerTestOneInput stay untouched. The standard includes (stdint, stdlib, string, algorithm) go with the definitions, and I still need to check that the header supplies uint8_t and size_t to this file. g_total becomes a variable defined in a header, so it should be inline, or it needs a single definition, in case two files of one binary include it. A check should confirm that the harness builds, runs over its corpus with unchanged behaviour, and still refuses blocks above the largest-partition cap and totals past 64 MB.